Reversing a word scrambles any non-ASCII text in it. The current code reverses bytes, so in a UTF-8 document a multi-byte character turns into invalid bytes. The fix should reverse whole characters and keep each character's bytes in order. The limit on how much gets reversed should count characters, not bytes, and must never cut a character in half.

Right now reverseWord takes min(word.end - word.start, kMaxReversed) bytes from the current line, runs std::reverse over them, deletes that range and inserts the result. Both steps work on bytes. In UTF-8, std::reverse swaps the bytes inside a multi-byte sequence. The cap can also end partway through a sequence, and then deleteRange removes only part of that character. LineCommands::reverseLine already reverses by character, walking backward with text::previousCharacter. I'll move that loop into a shared text::reverseCharacters(bytes, encoding) and have both commands use it, so the logic lives in one place and I don't write a second copy.

For the cap, I step forward with text::nextCharacter up to kMaxReversed times, stopping at word.end, then clamp to word.end so a step can't run past the word. Delete and insert then use that character-aligned end. Tests should cover a UTF-8 word with a multi-byte character, including one that sits right at the cap, and a single-byte encoding such as Windows-1252, where characters and bytes are the same thing.